The unit tests for path joining and desktop shortcuts fail when the test suite is built and run for Windows. The JoinPath cases are written with forward slashes, but on Windows the program joins with its own separator. The desktop-entry tests assume Linux behaviour: freedesktop .desktop files and HOME/XDG folders. The Windows build saves shell links in the shell's Desktop folder instead. The suite should pass on Windows without weakening the Linux checks, and every Windows skip should say where that behaviour is tested instead.

Right now the JoinPath test loops over a table of base, relative and expected strings written with "/" and compares JoinPath's output with the expected string directly. JoinPath joins with the system's own separator, so on Windows every case that adds a separator comes out with "\\" and fails. I don't want two tables. I'll pass base, relative and expected through the testsupport Native helper, which turns "/" into "\\" on Windows. That keeps one set of cases, including the edge cases: the empty relative part, and the doubled slashes where only one separator is dropped or added. The failure message still prints the readable forward-slash forms.

The DesktopShortcut tests need different handling. The golden-file comparison and FolderOf are about Linux desktop entries. MakeShortcutTest's fixture sets HOME and clears XDG_CONFIG_HOME and XDG_DATA_HOME, expecting shortcuts under HOME. On Windows the shortcuts are .lnk files in the shell's Desktop folder, so translating paths would not make these tests meaningful. Skipping them is the honest choice there.

I'll share one message string under _WIN32 that names windows_platform_halves_test as the place where the links are read back. The fixture gets the skip in SetUp, so every test built on it is skipped at once, and it adds a note that the Desktop folder does not live under HOME. On Linux all of this compiles away, so the existing expectations stay exactly as they are. This matches how the neighbouring test files handle their Linux-only paths and environment variables.